The `check` command says nothing about files published next to protected pages that give away what those pages hide. Examples are a page's source copy or a search index holding the hidden text. A user who encrypts hidden parts can run `check`, see a clean result, and still ship the text in the clear. `check` should name each such file in both text and JSON output, count it as a warning, and offer a way to publish a file anyway on purpose (`--publish-anyway`). When the run encrypts hidden parts, any such file should make the exit status show failure, since the encryption then protects nothing.

Today `ProtectCommand::check` calls `run::CheckSelection` with the settings, the selection and the exclude patterns. It then prints page findings and run findings, writes the totals, and returns `exitPageFailed` only when `totals.failed > 0`. Nothing in that path looks at the non-page files published beside the pages. The run side now gathers those files and compares them with the hidden text of each page that holds no frames, then fills `report.leaks` with `PublishedLeak` entries. This command has to pass `--publish-anyway` patterns through to the run side, report what comes back, and weigh it in the exit status.

I'll add a `publishAnyway` parameter to `check` and forward it to `CheckSelection`, which skips those files before auditing. In `totalsOf`, each leak adds one warning to `totals.warnings`, so a plain run ends with `exitWarnings` rather than `exitOk`. In text output each leak gets its own line, placed after the run findings and before the "Checked … pages" summary. The line prefix is "warning hidden-text-published:" followed by `wording::LeakMessage`, passed through `TerminalText`.

For JSON I'll reuse `LeaksJson`, the same helper the protect document uses, under a `hidden_text_published` key. That keeps the two documents in the same shape. The exit rule matches protect's `exitStatus`. When `passwordProtect` and `encryptHiddenPart` are both set and any leak remains, return `exitPageFailed`. Without encryption a leak only warns, because the hidden text is not meant to be kept secret there.

Tests should cover these cases:
- A folder with an encrypted page plus a source copy holding its hidden text: one leak line in text output, one entry in JSON, and the failed exit status.
- The same setup without encryption: the warnings exit status.
- A `--publish-anyway` pattern matching that file: no leak and `exitOk`.

I should also check that the JSON totals' `warnings` value includes the leaks.